The install preview works out the default install folder with rules of its own, separate from the main window and from the installer that the package actually runs. An author who checks the folder in the preview can be shown a path that the installer will not use, for some location texts or for the publisher-folder setting. The preview should show exactly the folder the installer would choose on the same machine, for every kind of default location. Its special-folder lookups should also say which folder they mean instead of passing bare numeric folder codes.

Today `Form_Load` fills `Text1` by calling `previewInstallPath`, passing the default location, the author, the program title, whether `authorpath` is 1, and the preview system's `specialFolder` callback. That callback takes an int folder code. The uninstall folder is read the same way through the local constant `kCommonAppData`, which is 35. The rule that turns a location text into a folder therefore lives apart from the installer's rule, and two copies of it can drift. I can't be sure from this file alone where they differ, so I'll compare `previewInstallPath` against the shared rule before I delete it. If nothing else uses it, it can probably go.

The shared rule is `core::defaultInstallPath`. It handles "<>", the root tokens in `kRootTokens`, and any other text, which it treats as a full path and moves to the system drive. It reads folders through a `FolderLookup`. I could hand it the machine's lookup directly, but that would skip the preview's `PreviewSystem`. The tests replace the common application-data folder there, and other roles may be replaced later. So I'll add a small local `PreviewFolders` adapter: its `specialFolder` forwards to `system_.specialFolder`, and its `folderExists` uses `core::FolderExists`. It holds a reference to the system, which is fine because it lives only for the length of the call. The `InstallTarget` gets the program title, the author, and the publisher flag. The 32/64-bit flags keep their defaults, 1 and 0, because the front end builds 32-bit packages only. So "<>" resolves to the x86 program files folder plus the optional publisher folder and the app name.

The callback signature changes from int to `core::FolderRole`. That affects `machinePreviewSystem`, the `PreviewSystem` declaration, the test's override (which now checks `FolderRole::commonAppData`), and the uninstall path line, which now asks for `commonAppData` by role. `GetSpecialFolder` needs an overload that takes a role. A few edge cases matter: text after a root token is ignored for the default location, and a full path is cut from its fourth character and placed on the system drive.

The tests should pin down, for "<>", a full path such as "D:\Apps\Tool", and each root token followed by "Extra", each with the publisher folder off and on, that the main window, the preview and the installer all give the same text. The existing set-up test should expect the x86 program files folder plus "Acme\" and the app name.